The main window's remembered place is thrown away whenever the saved rectangle does not fit wholly inside one screen. A window saved slightly too large, or one reaching past a screen's edge, opens at the default place instead. Keep the remembered place if the title bar can still be grabbed on a current screen, and shrink an oversized window to fit that screen.

Today RememberedWindowPlace parses the stored rectangle and returns it only if some screen's availableGeometry() fully contains it. Otherwise it returns an empty rect. That check is too strict, because a window one pixel wider than the screen gets no remembered place at all. What matters is whether the user can reach the window. So for each screen I test only the top-left corner region: the window's own size capped at 100 by 40, which is roughly enough title bar to grab. If that corner lies within the available area, I keep the top-left and bound the size to what remains of that screen to the right and below. Screens whose available area does not contain the corner are skipped. If none contains it, for example because that monitor has gone, the result stays empty. The caller in FrmMain still clamps the size to the window's own minimum and maximum.

The test should check three things. A rect one pixel wider than the screen comes back cut to the screen's width. A corner starting 20 pixels before the right edge with a 100-wide window is rejected, and so is one starting 10 pixels above the screen.